A message whose sender target carries a kind other than null, named or address is accepted today. Such a target compares equal to nothing, not even itself, so once it is learnt as a socket's peer the entry can never be removed when that socket closes. The peer table then keeps a pointer to a deleted socket. Such senders should be refused, with a log line, and not learnt.

At present IPC_Target::quantize reads kind, family, host, port, pid and name with xdrQuantizeAll. It only fails when the bytes do not fit, and otherwise stores whatever kind arrived. The comparison operator matches only the three known kinds, so an odd kind is unequal to itself. When the socket read path learns that sender as the socket's peer and later tries to erase it on close, the lookup misses and a dangling socket stays in the table. I think the cleanest place to fix this is quantize. If it rejects the unknown kind there, logs "IPC_Target quantize fail: bad type N" and returns nullptr with the target unchanged, the existing failure path handles the rest. Patching the erase logic would leave a target that still cannot equal itself. I also need to update the header comment on quantize.

In the socket-read test I send a message whose sender has kind 3, pump for a while, then close the connection and wait for the wait set to shrink. The test should check that nothing reached the recorder and that the log line appeared. It should then run SocketConnection::statReport over Connection::connections(), which walks every socket the connections still hold and would probably trip on a deleted socket left in the table. The wire-level test should pin down that the target keeps its old value after the rejection.